The texts in a theme's gallery sample (headline, ticker, the first sample field) do not match the exported video. On an ordinary 96-dpi screen they come out about a third taller than in the video. Their sizes also shift with whatever device the sample is painted on. The headline card and the ticker's shrink-to-fit can also differ from what the export does. The sample should show each text at the same height within its frame as the video shows it, on a device of any dpi, because people pick a theme by how it looks.

Today `textBlock` and `paintTicker` scale the painter into the 360-wide frame and then call `drawText` with a font from `studioFont(style, size)`, with the size in frame units. Qt sizes that font by the dpi of the device the painter targets, so the same sample is bigger on a 96-dpi screen than on a 72-dpi image. The export instead lays its texts out in canvas pixels on the 72-dpi metric device, where a font's size is its size in pixels. Its line heights are also rounded to whole pixels, which makes its lines a little taller than the ideal. Measuring in frame units misses both effects, so the sample's line spacing and fit differ from the video's even when the dpi happens to agree.

My approach is to lay out in the same space the export uses. `Frame` gets a `pixels` field, the canvas pixels per frame unit (canvas width / 360), which `fixedFor` now takes the canvas to compute. A small helper holds a one-line `QTextLayout` built on `pixelMetricDevice()` with design metrics and no wrapping. It records the line's natural width and height, and it draws by scaling the painter by 1/k before drawing at the position times k. The frame-unit scaling that `enterFrame` sets up then cancels out, and the glyphs land on canvas pixels at the export's size. I could instead correct the point size by the device dpi, but that would not reproduce the whole-pixel line heights, so the blocks would still sit and wrap differently.

In `textBlock` the font becomes `studioFont(style, size * k)` on the metric device. The wrap width, the elide width and the fits check are all multiplied by k. The block height is now the sum of each laid line's own height instead of kept × one metric height, so it matches what actually gets drawn. Widths and heights are divided by k again when placing lines in frame units, and centring uses each line's width / k. The half-unit shrink loop stays as it is.

For the ticker, the export's fit-to-band logic lives inside `TickerCrawl::make`, including the extra stepping on the canvas rule that stops letters from being cut at a band edge. I'll pull that into a static `TickerCrawl::fontSizeFor` and call it from both places: `make` passes its own rule and the sample passes `Rule::Canvas`, with pixel sizes (style.size × k, band height × k). That way the sample shrinks exactly as the video does and doesn't keep a second copy of the logic. The headline card rect depends on the measuring scale, so `paintStill` passes `frame.pixels`. I'm also removing the defaults from `headlineRectFor` so no caller silently measures at scale 1. Existing tests that relied on those defaults need an explicit unit, and other callers still need checking.

Edge cases: an empty canvas would make k zero and divide by it, so `paintStill` and `paintTicker` return early in that case. A `PixelLine` whose layout produced no line draws nothing. The `PixelLine` keeps its layout in a `shared_ptr` so the lines can be copied into a vector inside the lambda's returned pair. I'm including `<memory>` and `<vector>` along with the paint layer header that provides the metric device.

The test should render a few themes through `ScenePainter` with export options, then paint the `ThemeArtwork` sample into images set to 96 and 72 dpi. For the headline, the ticker and one sample field, it should compare the span of rows holding ink of that text's colour in each image. Those spans should agree with the video on both dpis. Animations need to be off so everything is visible at time 0.